The page tests each repeat the same steps to open the database window: open a session for a user and role, build the window, make sure it is shown and active, then pick a page by its Ctrl shortcut and check which page is active. This should live in one place on the shared test base, so each test reads as its intent and the opening steps cannot drift apart.

Today MasterDataTest holds m_db, m_session and m_window. Some page tests call sessionOn, then std::make_unique<TfrmDatabase>, then QVERIFY(showActive(...)). Several also call pickPage and compare activePage() afterwards. Some tests use a local SessionState and a stack TfrmDatabase instead. I am adding two helpers to the base. The first opens a session for a user (KELMDBA by default) and an optional role, stores the window in m_window, and returns whether showActive succeeded. It returns a bool instead of verifying inside, so callers can wrap it in QVERIFY and have the test fail at the right place. The second verifies that the window opened, then picks the page by key and compares the result with the expected page.

The catch is that the second helper returns void. Any QVERIFY or QCOMPARE failing inside it only returns from the helper, not from the test. So callers that do more work afterwards, such as the assemblies and alternate-parts set-up, need to check QTest::currentTestFailed() and return early. Tests that used a stack window move to m_window. That way the window outlives the test function, and the base probably tears it down later.